Reading a deflated entry through the zran index is wasteful for readers that move forward. Each chunk is inflated on its own: the code goes back to the nearest checkpoint and inflates again everything between that checkpoint and the chunk, then throws the inflater away. Sequential playback therefore repeats work it has just done. I want an extraction that stays open between calls and keeps going forward. The next read should continue exactly where the last one ended, a skip should be able to drop bytes, and the end of the entry should be reported cleanly. Cancellation should still work, and failures should be reported clearly.

Today inflateChunk in the virtual video code copies the checkpoint at or before a chunk's start and wraps it in a one-point index. It then calls KVNQarnIndexExtract for [chunkStart, chunkEnd) with a sink that appends to a string. Every call opens a fresh inflater, primes it, sets the dictionary, and inflates from the point's uncompressed offset up to the chunk before it keeps anything. When chunks are read in order, the inflater that just finished chunk n was already positioned at chunk n+1, and that state is lost. The cost is the repeated inflation from the checkpoint, and it is paid on every chunk.

The sink-based extract is a one-shot call, so it cannot hand control back in the middle of a stream. I'd rather add a pull interface: a cursor that owns a z_stream, an input buffer of kInputSize, and the fd, data offset, compressed size and read position it needs. It also gets a discard buffer of kKVNQarnWindowSize for skipped output, allocated only when a skip first needs it. Open copies what it needs from the point, so the live index can change afterwards without affecting the cursor. Read fills at most `room` bytes and sets *made, with *made = 0 meaning the data has ended. Skip inflates and drops bytes. Close is idempotent. The chunk code can then collect output in pieces of about 256 KiB (kInflatePiece), small enough to stay in cache between the inflater and the chunk. Once the chunk code stops going through the extract path, the Buffers comment should speak of builds only.

Open has to reject damaged points. A bit count above 7 cannot be primed. A window longer than kKVNQarnWindowSize, or a nonzero length with no window, cannot be set as the dictionary. A nonzero bit count at compressed offset 0 has no previous byte to read. Open also fails with "deflate input empty" when the starting position is at or past compressedSize, when dataOffset plus that position would overflow, or when the first read returns nothing. On any failure the cursor must end up closed with a null state, so the caller can close it again harmlessly. A skip that runs past the end must fail with "deflate range truncated". Read must return the cancelled result with *made set to 0 when the cancel flag is already set.

The test should open the cursor at the first point and at a middle point, which has a bit offset and a window. It should check that position starts at the point's uncompressed offset, skip 12345 bytes, and read in uneven, growing sizes capped at 70001. The concatenated bytes must equal the plain data from that offset onward, and position must end at the plain size. After that it should check that a one-byte skip fails with the truncation message, that a double close does nothing, that a set cancel flag gives -2 with "deflate read cancelled" and made 0, and that a point past the compressed data fails to open and leaves the state null.